The name editor on the main window can only report how many lines it displays. Drawing the players needs the names themselves, split the way the editor shows them. A trailing line break or an empty text must not count as a line, so the five-name check stays honest.

Today Memo::DisplayedLineCount lays out each block with the editor's width and font and adds up the screen lines, counting at least one per block. Because of that, a final empty block after a trailing newline counts as a line, so "Ann\nBob\nCy\n" comes out as four lines. An empty text also counts as one line. The main form's player draw needs the actual pieces to hand to the picker, and a count alone can't give them. Rather than write a second layout pass, I'll have one function, DisplayedLines, collect each line's text with textStart and textLength. The count then becomes an inline size of that list, so both agree by construction.

Edge cases: I skip an empty final block. An empty middle line still gives an empty string. A line of spaces is kept as a line. A wrapped name splits into pieces that join back into the name. The header needs QStringList included. Tests should pin down the trailing-break, empty-text and spaces cases, plus the pieces of a wrapped name.